Today the preview prefetch only reads and decodes JPEG files ahead. Flipping to a large BMP or a long text file in the preview still reads the file from disk at the moment it is shown. The prefetch should cover these other kinds of files too, so that flipping through mixed folders feels as quick as flipping through photos.

Right now the JPEG renderer's showPrefetched gets its result by hand. It checks that the target is services.preview, checks that services.prefetchedJpeg is set, and then calls that callback with args.path. That callback returns a PrefetchedJpeg, so RenderServices is tied to one kind of result. Once text and bitmaps are prefetched too, every renderer would copy the same preview-and-callback guard. So the service becomes one generic `prefetched` callback that returns a PrefetchedEntry. Each renderer then calls a shared prefetchedFor<T> helper, which probably does that guard and hands back the entry only when it is the wanted kind. The rest of this function stays the same: it plans with ready->facts and falls back if sameDecode fails.

The text renderer gets the same treatment, through previewLines. Program and the benchmark have to switch from JpegPrefetch to Prefetch, and the benchmark requests now name a renderer. Tests should pin down a few things. A prefetched text or JPEG must be used only for the preview target. A prefetch of the wrong kind must give null, so the file is read fresh instead. If no prefetch is wired, the file must also be read fresh.